Loading a large key table is slow because its records are read one after another by a single cursor. Each cursor also looks every field up by name again for every record it reads. I want to read different parts of one table at the same time from different threads. Each part needs its own current record and buffer. It must read the exact file the first cursor opened, even if that name now points to another file, and keep working after the first cursor closes. Readers should also be able to resolve a field once and then read it cheaply, with results identical to the by-name getters.

Today a DBF can only be opened from its path through open(), and it owns one record buffer and one current position. The only ways to read a field are get_char and get_long. Both call the private find_field on every call, which walks the descriptors and compares stored names. get_char then copies the whole field length into the CHARACTER, leaving that type to trim it. get_long parses the digits inline, with leading blanks, an optional sign and clamping to the 32-bit range. For a loader that wants to split a big table between two threads, neither part fits: there is no second independent cursor, and the per-record name lookups are repeated work.

For the second cursor, opening the path again is the obvious route, but it is wrong: if the file has been replaced by rename since the first open, the reader would see a different table. Sharing the source's descriptor is also wrong, because closing the source would pull it out from under the reader. So I add a virtual FileOps::Duplicate that does fcntl with F_DUPFD_CLOEXEC. The new open_reader then takes a duplicated descriptor of the same open file. It copies the header, descriptors, field_count_ and offsets_ rather than parsing them again. It rebuilds names_ with StoredName, marks the reader kReadOnly, sizes its own zeroed buffer like the source's, and goes to record 1. It refuses when the reader is already open or holds a descriptor, or when the source is not open. If duplication fails it calls fail(1) and returns false. I make Duplicate virtual so tests can make it fail.

One point to watch: open_reader returns true regardless of what go_to(1) reports. An empty table still gives a usable reader, which matches open()'s "record 1, when there is one" wording.

For positional access I rename find_field to a public field_index with the same rules. Numeric lookup rejects numbers with decimals, and names are compared exactly. I add char_value and long_value, which take an index and read the current record. char_value returns a string_view that stops at the first zero byte and at CHARACTER::kCapacity, so get_char becomes a plain assignment from it and both paths agree by construction. long_value takes over the parsing body unchanged, and get_long calls it. These take no name and do no bounds check. The header comment states that the index must come from field_index of the open table, and keeping them cheap is the point. The key database loader is probably the consumer of all this, and its threading still needs a look.

The header comments need the new declarations, and find_field leaves the private section. FileOps gains Duplicate in both its declaration and its definition.

The tests should pin down several things. field_index must return the index the by-name access uses, including duplicate names split by type, -1 for a decimal number asked as numeric, and -1 for a different case. char_value must stop at a zero byte and at 256 characters, and match what get_char yields. long_value must handle a negative field with padding. For the reader, one test renames another file over the path after the first open. The reader must still see the original three records, and asking a second time must fail. Moving the reader must leave the source's current record and value untouched. After the source closes, the reader must keep reading. Opening a reader from a closed source must fail. A large-table loader test should check that every row comes back in file order and numbered, including a cut last record and a header that promises more records than exist.